The text editor is tied to one native single-line edit. Every text, selection and clipboard operation goes straight to that control, so a multi-line memo cannot reuse the editor's behaviour. It would need its own copy of all of it. The editor should work through whatever inner edit it is built with, single-line or memo, and the single-line case should behave exactly as it does today.

Today TcxCustomTextEdit creates a TcxCustomInnerTextEdit in its constructor and keeps it in inner_edit_. DisplayText, InternalSetDisplayText, the SelStart and SelLength accessors, SelText, SelectAll and the clipboard calls all go straight to that concrete class. A memo's inner control is a TMemo, which is not a TCustomEdit, so it cannot fill that slot. I'll put an InnerTextEditor interface between them. It exposes the control, the text, the selection, the clipboard and ApplyProperties. In this header I add TcxCustomInnerTextEditHelper, which wraps the single-line edit by reference, plus a forward declaration, though TcxCustomInnerTextEdit is already defined before the helper uses it. The editor gets a second constructor that takes a factory. It owns the helper as inner_, and the existing constructor passes a factory that builds the single-line edit.

An adapter fits better than making TMemo derive from TCustomEdit, because the two controls differ too much. I keep inner_edit_ by casting the helper's control, since single-line code probably still uses it. Teardown needs care: the helper holds a reference, so it has to be reset before the control it refers to is removed. Tests should check that the single-line text, selection and clipboard work as before, and that the editor is destroyed cleanly.